When a print job fails at one of its steps (film session, film box, image box, print action, film box delete), the reason line gives only the raw status, such as "N-CREATE-RSP status 0x0106". The find and store commands already say what a status means, for example "(Refused: Out of Resources)". Print failures should read the same way, with print-specific codes named correctly, so users can tell why the printer refused.

Today each failing print step ends the job with its "Failed!" line and a reason that holds only the response type and the hex status. A warning such as 0xB600 also ends the job, and its reason says nothing about it being a warning. The C-FIND and C-STORE paths already append a parenthesised meaning. The print path probably builds its reason from the status alone and never asks for that description. I want the same "status 0xNNNN (meaning)" form for every N-CREATE, N-SET, N-ACTION and N-DELETE response.

I would rather do this once, where the print reason is built, than write text into each step. That form needs print-management meanings: 0xB600 is "Warning: Memory allocation not supported", and 0xC600 means the film session holds no film box instances. General codes keep their usual text: 0x0106 is an invalid attribute value and 0x0110 is a processing failure. A failure code with no meaning of its own, like 0xC000, should still get text: "Failure (not defined for this service)". The table test for each failing step should check the full reason string for each case, including the warning.